When the program crashes or is killed, the work since the last save is lost, and there is no way back to it. On the next start it should offer to bring that work back. The recovered work should count as the design it came from, or as never saved if it was new, and should be marked changed so it is not dropped by accident. If the autosaved file cannot be read, the user should be told, and the file should stay where it is.

At present loadFile builds the absolute path, reads the file into a separate DialogSet, warns with a fixed "The file was not loaded" message if reading fails, and otherwise sets CurrentFile to that path and replaces the workspace set. A recovered file must be read in exactly the same way. The differences are that its CurrentFile has to be the design it belongs to, or empty when the design was never saved, and that it needs its own failure text giving the file's path. So I am moving the body into a private loadAs that takes the path to read, the path it stands for, and the failure message. loadFile and a new loadRecovered both call it. I prefer this to copying the body or bolting a flag onto loadFile.

After a successful recovery, loadRecovered calls markModified so that closing asks about saving. On failure it changes nothing, and the file stays where it is. Startup has to call the recovery offer before opening any file named on the command line. Tests should check that a recovered set gets the belongs-to path or an empty one, that it counts as modified, and that an unreadable file is reported and left in place.